Some requests are refused before they are routed, such as over-long or malformed ones. Their lines in the per-request log on stderr are misleading: they seem to carry the command and elapsed time of whatever request that thread served before, or nonsense if it served none. Empty fields also leave gaps that break the column layout. These lines should show the refusal plainly, with the columns kept aligned.

Today the pre-routing handler sets the thread-locals `t_command` and `t_started`, and the logger passed to `set_logger` reads them for every request. A request that httplib refuses before routing probably never reaches the pre-routing handler, but it still reaches the logger. That line then reports the previous request's command and a duration measured from that request's start. On a fresh thread it reports an empty command from no handler at all and a duration from a default-constructed time point. When the method or path of such a request is empty, the line also loses a column, which breaks anything that splits the log on spaces.

I will add a thread-local `t_routed` flag. The pre-routing handler sets it, and the logger clears it after use. Without that reset, a later refused request on the same thread would look routed. For an unrouted request the logger prints address, method, path, status and body size, then "-" for both the command and the time. A small `field` helper prints "-" for any empty address, method or path, on both kinds of line. Clearing thread-locals elsewhere would be messier, because only the logger knows when a request is finished. A test should send a normal request and then an over-long or malformed one, ideally on the same connection or thread. It should check that the second line ends in "- -", carries the refusal status, and leaves no field empty.